When a folder on a file's path cannot be listed, the disk cannot tell whether it holds the file. Today a load then reads a pack copy in its place, and a save may guess. Both should fail and say why, and Save's documented contract should list this case.

Resolving a game path to a disk path means listing folders to match names case-insensitively. At present a listing failure looks the same as "not on disk", so CPFile::Load falls through to LoadFromPacks and can return stale pack data while the real file sits on disk. I am having ResolveFile report a failure reason. Load then fails with that reason and reads no pack. It goes to packs only when resolution fails without a reason. Save probably shares this resolution step, so a folder it cannot list must give E_FAIL with the old file untouched. The comment on Save lists the E_FAIL causes, so I am adding "or listed" beside "created" there.

Separating the two causes also narrows the save's folder message to "a folder stands in its place", and its test must expect that text. For the load, a test should inject an EIO on ReadFolder and check three things: E_FAIL, size 0, and the exact failure text naming the folder and the error.